Two statements in the levelcheck tool run past the project's line-length limit. One is the usage message printed to stderr, the other is the error printed when a solution file cannot be written. They should be wrapped to fit the limit so formatting checks pass, while the program's output stays exactly the same.

The `usage()` function prints "usage: levelcheck [--solutions DIR] [--level N] [--max-states N] FASES_DIR" to stderr and returns 2. In `main`, when `write_solution_file` fails for a `solutions_dir + name` path, the code prints "  error: fase%02d: cannot write %s%s" and increments `failed`. Both calls fit on one source line but exceed the column limit, probably the one a formatter enforces. I'll break them the way a clang-format style would: the string literal goes on its own continuation line after `stderr,`, and the trailing `name` argument wraps under the first argument.

I'm keeping each format string as a single literal instead of splitting it into concatenated pieces, so it stays easy to grep. Behaviour doesn't change. The format strings, arguments, return value and `failed` counting stay identical. A test, if any, only needs to confirm that the usage text and the error text are byte-for-byte unchanged.